Writing out a hive's text can grow far beyond its source file, because every section spells out its key's whole path. A file made of a few deep chains of long key names can therefore read in fine but produce hundreds of MiB of text. The registry then holds a file it could never save, or a change saves a file that is refused on the next read. Writing the text should stop once it passes the size a settings file may have, so the caller can refuse cleanly and leave the file as it is.

Right now writeRegFile always builds the whole text and returns it by value. It takes the previous text, for copying unchanged runs, and a spare buffer whose allocation it reuses. Nothing bounds the output. Each section header repeats the full path, so 512 levels of 200-character names per chain make the text roughly quadratic in depth. readHive and modifyHive only learn the size once everything is built, and neither checks it against kMaxFileBytes. The cost is the memory and time spent, and a file that is later refused.

I want the limit checked while writing, not afterwards. appendKeys already walks the tree with an explicit stack, so I check writer.size() against the limit at the top of each step and return false as soon as it is over. After the loop I check once more, for the final section. With that, the signature changes. It takes the limit, writes into a caller-owned string through the Writer's reference, and returns a bool. The caller still owns the buffer on failure, so modifyHive can move hive->spare in and keep hive->text untouched when it refuses. The previous text stays a string_view. I drop take() and use finish() to flush the pending copied run. Passing std::string::npos as the limit keeps the old unbounded behaviour, which the tests' textOf helper can use.

readHive needs to refuse with ERROR_REGISTRY_IO_FAILED and a message about the written size. modifyHive needs to log the failure and skip writeDurably. A test should build a small file whose expanded text passes 256 MiB and expect that refusal. The read-watch in that table should apply only when st_size itself exceeds kMaxFileBytes, since this file has to be read and parsed. The existing writer tests should keep passing through the npos helper.